When a topic's text comes from a document prepared ahead of time, the editor now swaps in that new document instead of refilling its old one. Live spelling is not ready for this. The speller keeps watching the old document and is deleted along with it. Attaching it to a long new document makes it walk every paragraph at once, which freezes the editor. Marking paragraphs while Qt is still laying out a long document a slice at a time forces extra layout right away. Live spelling should move to whichever document the editor shows and keep opening long topics responsive.

TLiveSpell is a QSyntaxHighlighter. It is built on the editor's first document, which also makes that document its parent. Today it only knows Suspend and Restart around content being replaced in place. Once the editor can adopt a new document and schedule the old one for deletion, the speller needs a way to follow. Follow will suspend, call setDocument, and reparent the speller to the new document so it does not go with the old one. The trouble is that setDocument makes Qt queue its own rehighlight of every block. That pass is exactly the all-at-once work our timed slices avoid. I set a flag that makes highlightBlock return early, then clear it with a queued call of my own. Because it is queued after Qt's call, it should run after that pass. After Follow the speller stays suspended until Restart, as after Suspend.

That Qt pass also ends with the document reporting a change. I don't want that treated as an edit, which m_highlighting probably exists to filter out. So I override event and keep m_highlighting set while any MetaCall is handled. Our own queued calls (speller answers, a new word list) never edit the document, so covering all meta calls is harmless.

Visit only redrew a block once that block itself had lines. But while Qt lays out a long document in slices, rehighlighting any paragraph makes it lay out the next slice there and then. I now wait until the document's last block has lines before any redraw. Other code changes too: listeners of the document's contentsChanged have to move to the editor's textChanged, and the ruler must refollow the layout. A test should check three things. After Follow, the queued Qt pass marks nothing and is not taken as an edit. The speller survives deletion of the old document. Redraws are deferred until the last block is laid out.